When a headless script command cannot write its file, the error should name the file that actually failed and the real reason. Today the reported name is worked out separately from the write, so it can drift from the real path. Scripts should stop at the first failed write with an accurate message.

Today `Run` asks `FileWritten` which file a command will write, then calls `Execute`, which returns only a reason string. `FileWritten` is a second switch that guesses the output of each op. It has to match `Shot`, `Inspect`, `SaveLcd`, a save-LCD `Menu` entry, and `Click`/`MouseUp` ending a region capture in `regions.txt`. If that guess drifts from what the command really writes, the message names the wrong file. The reasons come from `errno` right after `PngWrite` or an `ofstream`, which is fragile.

I'll have each command return a `WriteFailure` carrying the path it used and the reason from the write helpers (`PngWrite(...).Reason`, `WriteWholeFile`). That lets `FileWritten` go, so the file name and the reason can't disagree. An `Inspect` with no file name prints to the output and returns an empty failure. The save-LCD and region-capture paths inside `Execute` must also fill in the path, and they still need a look. A test should point a shot or inspect at an unwritable directory and check three things: the message names that exact path, it gives a non-empty reason, and `Run` returns 1.